The round duct table takes the duct material from the form's material list, but only reaches the calculation as a choice between spiral and flexible. The material's own wall roughness gets lost on the way. Any material added to the list would then be computed as one of those two. The table should use the roughness of the material actually picked.

Today TQuellbornDuct::RoundDuctCalc looks up the picked entry in gustrule::DuctMaterials. It then keeps only one fact from it: whether ShowsBendLosses is set. It turns that into a DuctType of Spiral or Flexible. Inside gustrule::RoundDuctCalc, the type picks RoughnessSpiral or RoughnessFlexible, so the roughness a material carries is ignored. The bool-to-enum mapping also quietly assumes that only two materials will ever exist. I could grow the enum instead, but that means a second list kept in step with DuctMaterials. Passing the const DuctMaterial& straight through is simpler: the calculation reads material.Roughness, and the bend columns stay blank when the material shows no bend losses.

The DuctType enum goes away. The header comment and signature change, and the fuzzer's RoundDuct helper has to pass a material. The fuzzer's switch bit still selects between spiral and flexible. A test should pin the documented example: "183.7", "1" with spiral writes the stated row 2. It should also check that flexible still leaves the bend columns empty.